The model run's progress window is titled just "Rivo". When several runs are open at once, nobody can tell which window belongs to which project. The window title should name the project being run. The UI test that finds the progress window by its title needs to match the new title.

The progress frame in wxModelDialog is about to take its title from the project path of the run, through ProgressTitle, instead of the fixed "Rivo". The result is probably "Rivo - " followed by the project's file name. This test helper, StartWithWindow, starts the program and polls xdotool with --onlyvisible, --pid and --name "^Rivo$" until a window appears, the program stops running, or 60 seconds pass. With the new title that anchored pattern no longer matches, so the test would wait until the deadline and then report that there is no window.

I am pinning the expected name to "^Rivo - long-run.st1$". I am not loosening it to something like "^Rivo". A loose prefix would also match other Rivo windows and would not check that the title really carries the project name. The literal is tied to the long-run.st1 fixture. I need to confirm that this helper is only called with that project, or else build the pattern from the `project` argument. Regex metacharacters matter here: the dot in ".st1" matches any character, which is harmless. The test should show the window is found under the new title.